When the screen that started a technician machine scan goes away, the PowerShell inventory script keeps running until it finishes or times out. Closing the asking screen should stop the script's process tree at once and end the scan with a cancellation error, so no script outlives its screen.

Today `runScriptFromFile` writes the script into a `QTemporaryDir`, runs it through `TechnicalProcessRunner::run` with the timeout, the 8388608-character output cap and a stderr reader for progress, and deletes the folder afterwards. Nothing ties the run to whoever asked for it, so a scan started by a screen carries on after that screen is destroyed. The runner is gaining a `QPointer<const QObject>` whose destruction kills the tree and makes the run throw `CancelledError`. This function only has to accept that pointer and hand it on. A default-empty parameter in the declaration keeps existing callers as they are. `TechnicalMachineService::scan` passes it down through `runScript`.

The folder must still be deleted on cancellation. The `QTemporaryDir` already does that when the coroutine unwinds on a throw, so the explicit `folder.remove()` after the await only covers the normal path, and that is enough. I move the pointer rather than copying it. A test should destroy the asker mid-run and check three things: `CancelledError` comes out, no further progress is reported, and the temporary folder is gone.